DROPNORD pushes every row of a file through the row-by-row path, even though its translation never changes a row's length or line end. Large files should convert faster, and the output and the row counting should stay exactly the same.

Today DROPNORD only supplies translate, which copies each row into a Row and runs translate_dropnord over it. The copy loop is being given an optional in-place fast path for stretches of whole CR LF rows that fit within the plain row limit. The converter reports how many leading bytes it handled, and the frame writes and counts them. LIFTNORD and the sweeper have to cut their stretch where a "<", "^", backspace or noise would change a row. DROPNORD never needs to cut, because drop_to_7bit maps byte for byte and leaves CR and LF alone. So translate_plain can translate the whole span and return its size. DROPNORD's translate_plain needs no whole_rows_before.

To avoid a second copy of the loop, I'll split translate_dropnord into a pointer-and-size overload and let the Row version call it, so the SSE2 path serves both. I also need to declare that overload in the header. A test should check that output from a file with high bytes, lone LFs and rows near the 248 limit matches the row-by-row output byte for byte. It should also check that the progress counts come out the same.